In a zone contest such as CQ Worldwide, QSOs arriving from other network positions keep the NewMult / NewZone flags the sending position set. Those flags can be wrong when a late QSO is earlier in time, or after a void. Each country and zone should be booked on its first QSO in the log, whatever order QSOs arrive in and whatever flags a position sent. The reopened log must agree, so the score stays correct.

Today IndexRowOf fills a TIndexRow with the row id, band code and QSO number, and blanks voided rows. The index holds nothing about a row's zone or its stored NewMult / NewZone flags. So a recount of a band and mode can only learn them by reading the table's rows. I'm giving the index the zone text and the flags as stored, and IndexRowOf has to copy Zone, NewMult and NewZone from the data. That lets the recount work from the index and write only the rows whose flag really changes. I also want a check that a QSO's multiplier texts fit the Mult1 / Mult2 field sizes, where a size of zero or less means no limit. Without it, a recount could compare a stored text that was cut short against the full one.

The header will probably need RecountRows and a preset of the flags for a new last row. Tests should pin down several cases. A QSO sent with flags set but which is not the first should lose them. A zone of "07" should be stored and treated as "7". Another band should book afresh. An earlier QSO that arrives late should take the flags, and a void should hand them back. Reloading the log should give the same flags.